When the announcement feed offers an update, the OK/Cancel box blocks the whole program. A search that is waiting for its first page stalls until the user answers. The offer should stay open beside the windows while searches and other work go on, and test helpers must still be able to find and answer it.

The test helper AnswerNextModal polls QApplication::activeModalWidget(). Once a widget is visible and passes `ready`, it records it, runs `inspect`, and then either presses `answer` on a message box or closes the dialog. The update offer is being changed into a non-modal QMessageBox that is shown and answered through a callback, and it no longer calls exec(). Once that happens, activeModalWidget() returns null while the offer is open. Tests that answer the offer at startup would then never see it.

I'll add a small helper that scans QApplication::topLevelWidgets() for a visible QMessageBox with Qt::NonModal modality. The poll falls back to it only when there is no modal widget, so real modal dialogs still come first. I'm matching on the modality rather than on the box's object name so the helper stays general. New tests can reuse it to wait for the offer, check its buttons, and confirm it is gone after Cancel. A new test should show that a search finishes and fills the list while the offer is still open.